The printed graph pages turn angles and levels into page coordinates without any bound. The reader accepts values far beyond any plot, and for those the arithmetic overflows the integer coordinates. The screen graph already limits such values. Printing should do the same, so off-plot points land predictably far off the page instead of producing garbage positions.

On screen, ScreenX and ScreenY pass their input through a file-local Limit that clamps to ±100000 before scaling, so the canvas always gets sane integers. The print mappings FullPlaneX, HalfPlaneX and PlaneY scale the raw double and cast to int. An angle near 1073741800 gives 2·a plus a few hundred, which is just past the int range. A level near −536870900 times −4 overflows the same way. Both cases are undefined and give nonsense coordinates. I could copy Limit into the print file, but two copies of the bound could drift apart and the two graphs would disagree. So I'm moving it into a shared rpeviewer/PlotLimits.h as LimitPlotValue, using the same ±100000 clamp, and calling it from the screen and print mappings. The piecewise breakpoints at −15 and 15 then act on the limited value.

Tests should extend the existing page-mapping table with values right at that overflow edge. For an angle of 1073741800, FullPlaneX should give 200670 and HalfPlaneX 200190. At −1073741800, FullPlaneX should give −199570 and HalfPlaneX −999930. PlaneY should give 400150 for −536870900 and −399850 for 536870900. The existing in-range cases must stay unchanged.